In a sequence whose first frame is an integer image, the renderer settles on the host that first frame picked. A later float frame with colour values below 0 or above 1 is then rendered in an integer depth, or on the compositing host, which clips it to 0..1, and nothing is said. The renderer should send such a frame to the editing host, which keeps the range, when the user named neither host nor depth. When the user did name a depth that clips, it should warn. When the renderer would pick a clipping depth itself, it should refuse. Draft downsampling should also scale an image's data and display windows along with its pixels.

Today FrameRenderer owns one host_, started before the first frame. RenderSettings has depth_per_frame, which lets each frame use its own file's depth, but only within format.app. So the host is fixed by whatever the first frame looked like. The trouble is a float frame that comes after integer ones. If its colour spills outside 0..1, or contains NaN, and it lands in an integer depth, the values are silently clipped. For HDR or linear material that is a real loss.

I'm adding host_per_frame to RenderSettings. The command sets it only when the user gave neither --depth nor --host. When it is set, a float frame that needs the editing host goes there. The renderer doesn't know how the tool context starts hosts, and starting both hosts up front would cost a full second start on every run that never needs it. So the constructor takes a HostStarter callback, and other_host_ is started lazily the first time a frame needs it. An empty starter means the other host is never started. FormatFor(kind) and HostFor(app) keep the per-frame choice out of the render path.

The check itself, RangeLostBy, is a free function so it can be tested on its own. It returns empty unless the image is float and the format is not. It scans only the colour channels found by ColourChannelsOf, so an alpha channel above 1 doesn't trigger it. It reports NaN, the lowest and highest values, and which host would clip, and it suggests --host premiere --depth float.

There are two policies. If the renderer chose the clipping depth itself, for example the user named a host but no depth, it refuses the frame. If the user asked for that depth explicitly, it warns once per run, tracked by range_loss_warned_, so a long sequence doesn't print the same warning on every frame. The layers cache is keyed by size, format and pixel aspect, not by host. Whether its layers can be reused after switching hosts still needs a look.

Separately, ReduceForDraft now scales the data window origin and the display window. It rounds outwards, with floor and ceiling division that also hold for negative origins, so a data window that sits inside its display window still does after reduction.

Tests should cover these cases:
- RangeLostBy returns empty for in-range float data and for a float format.
- RangeLostBy catches NaN and values beyond 0..1, and ignores alpha.
- An 8-bit frame followed by an out-of-range float frame routes the float frame to the editing host.
- An explicit depth gives exactly one warning.
- A named host with no depth refuses the frame.
- Draft windows with negative or odd origins are reduced outwards.